The JSON reader in the cable code carries its own UTF-8 handling: one routine encodes a code point from a \u escape, and another checks whether the raw bytes in a string are well-formed UTF-8. The project already has the same logic in shared places, a private validity check in the SOR text decoder and path and file helpers, so the rules are kept in two copies that could drift apart. The reader should use one shared definition of well-formed UTF-8 and of encoding a code point. Accepted strings, refused strings and the reported fault offsets must not change.

The JSON Reader has two private helpers. appendUtf8 turns a code point into one to four bytes. utf8Length looks at the byte at pos_ and returns the length of a well-formed sequence, or 0 if the sequence is overlong, a surrogate, past U+10FFFF, or cut off by the end of the text. The SOR decoder has its own anonymous-namespace utf8Length(text, i) with the same rules, which its validUtf8 uses. Keeping two definitions of "well formed" side by side is the problem. If one is fixed and the other is not, a string could be accepted in a SOR file and refused in cable JSON, or the other way around.

My plan is to take the SOR version out of its anonymous namespace and export it from sor_io.h as Utf8Length(text, i), leaving validUtf8 file-local. An appendUtf8(std::string&, char32_t) goes next to pathText and openFile in path_text.h. The reader then includes both headers and drops its private copies. The escape path casts its unsigned code point to char32_t, and the string loop calls sor::Utf8Length(text_, pos_). I could instead pull the reader's helpers into a new shared header, but the SOR routine is already the one the decoder relies on. Exporting it leaves one definition and touches the least code.

The contracts differ a little, and I need to check them. The reader's version treated any position past the end as byte 0. The SOR one documents i < text.size() and reads text[k] directly. The string loop only reaches the UTF-8 call after the closing quote, backslash and ASCII cases have been handled at pos_. I should confirm the loop checks that pos_ is in range before doing anything else. A truncated sequence also has to return 0 and not read past the buffer. The SOR header says "cut short" is covered, so its body probably bounds-checks the continuation bytes, but I'll read it to be sure. For bytes below 0x80 the SOR function returns 1, while the reader's returned 0. In the reader that path is only reached for bytes that are not plain ASCII characters, and control characters are probably refused earlier. I'll look at what happens to bytes below 0x20 so that nothing starts slipping through. The escape code never passes anything above U+10FFFF, which fits the new function's stated limit.

Tests should fix the behaviour across the boundary. Valid two-, three- and four-byte raw text should pass through unchanged. \u escapes at the encoding edges (0x7FF, 0x800, 0xFFFF) and surrogate pairs up to U+10FFFF should come out as the right bytes. An overlong form, an encoded surrogate, a code point past U+10FFFF, a sequence cut short by the quote or by the end of the text, and a 0xFF byte should each fail as a Syntax fault at the first bad byte's offset. A lone low surrogate escape should also be refused.